Searches with a Like-style pattern cannot use the case-folding index on values, so every candidate gets checked one by one. Some of these patterns could instead run as plain SQL LIKE lookups. I want those patterns turned into equivalent LIKE forms so that such searches are faster on large files.

Today the Pattern class can report its literal runs, and those narrow a search through the trigram index before matches() checks each candidate. It has no way to express itself as SQL, though. I want a new method, declared next to literalRuns() in the header, that returns a set of LIKE patterns escaped with a backslash. Between them these patterns must match exactly what the pattern matches. LIKE already folds ASCII letters, so an ASCII letter needs one form. Every other spelling that sameLetters gives has to become its own alternative, which multiplies the number of forms.

Any token maps to "%" and One maps to "_". A Digit or Set token has no LIKE equivalent, so the method returns nullopt for those. The forms can grow combinatorially, so it takes a limit and gives up when the product would exceed it. The literal characters "%", "_" and "\" need the escape. Because the result can be empty, the header needs <optional>. Tests should cover escaping, Unicode alternatives expanding the forms, hitting the limit, and rejecting "#" and sets.